When an empty array is passed as a distribution parameter (a mean, say) to the random draw functions, it is read as the scalar 0 and broadcast to the requested size. An empty exponential mean with sizes 2 by 2 gives a 2-by-2 result instead of nothing. An empty parameter should mean "no elements": the result is empty and nothing is drawn. If the call also gives sizes that disagree, it should be refused as inconsistent.

Today the argument reading treats any empty array where a one-by-one value is expected as 0. That is right for sizes, but it is wrong for parameters. The exponential shape table even pins the wrong result: an empty mean with sizes 2 and 2 yields {2, 2}. A parameter array stands for one value per element, so an empty one has no elements. It is never a zero value to repeat. I keep the empty-reads-as-0 rule for sizes only. For parameters, the empty array's own shape counts, like any other non-scalar parameter, and it goes through the existing consistency check against the other parameters and the explicit sizes.

For meanshape_draw this means several cases. A 0-by-0 first parameter with sizes 2 and 3 fails with "Size information is inconsistent.", and so does a 0-by-1 parameter next to a 2-by-2 one. A 0-by-1 parameter with a scalar gives a 0-by-1 result. A 1-by-0 parameter with sizes 1 and 0 gives 1-by-0. Exponential needs matching rows. The generic argument test must split on whether position k is a size. A size still matches scalar 0. A parameter must either be refused as inconsistent or give no values and an empty call-back log, so nothing is drawn. The header comment of that test needs updating to match.